The simulated instrument cannot yet stand in for a used one during transfer sessions. Each session shows its "TAVLO" volume with the four standard folders, but nothing keeps what the computer wrote there for the next session, and there is no way to choose what the storage starts with. So the demo and the tests cannot show a backup before an update and a later restore of a project the musician changed in between. The simulated instrument should have its own storage that holds its content from one transfer session to the next.

Today SimInstrument has its SimulatedStorage member, volumes, the update volume options and the MIDI side. In transfer mode it shows "TAVLO" holding "projects", "instrument_definitions", "MIDI_Clips" and "grooves". Nothing I can point to in this class keeps that content between sessions, and nothing lets a test or the demo pick the starting content. The new backup and restore flows need a device whose files are still there later. They also need a file changed after the backup, so the restore has something to put back.

I'll give the instrument a SimLastingStorage member, card, that lives as long as the object. Every transfer session shows it. I'll make it reachable through thin forwarders. setStorageContent takes a SimTransferContent scale (Tiny by default, and choosing again rebuilds the content) plus an optional unreadable file. setTransferVolumeCapacity sets a tmpfs size, with -1 meaning none, and a tmpfs needs root. storageFolder lets the demo append to a project between sessions, and lastingStorage gives direct access for fault injection. I keep the logic in the separate class rather than inside SimulatedStorage. SimVolumeOptions already gains a contentFolder that the volume mounts or copies to and from, so the instrument only has to pass its card's folder when it enters transfer mode. That wiring lives in the source file and still needs doing there.

The edge cases sit on the capacity path. The mount fails when the content doesn't fit. The content must also be copied back on eject, on unplug and when the volume vanishes because it is full. Tests should pin down that a file changed in one session is present in the next, and that a changed scale starts afresh. With a capacity set, they should also check that changes survive an unplug.